The server's LIKE search has a pattern-length limit, and no test pins it. We need the longest pattern the server accepts to still search normally and return no rows, and a pattern one character longer to be refused with a database error. Without a test, a later change to the PostgreSQL LIKE translation could silently shift this boundary.

This test already walks many texts through LIKE on both engines and checks that more than 5000 comparisons happen. It never touches the length limit that the PostgreSQL LIKE translation enforces, so the boundary is untested. I'll include PgLike.h to use its kPgLikeMaxChars. The test builds the longest allowed pattern as '%', then kPgLikeMaxChars - 2 copies of 'é', then '%'. That exercises the limit with a non-ASCII character, so it is probably counted in characters and not in bytes.

The test runs the parameterised query "SELECT [ProblemID] FROM [Problems] WHERE [Problem] LIKE ?" with that pattern and expects no rows. It then appends 'x' and expects QVERIFY_THROWS_EXCEPTION with DbError. The test uses the existing d.db() so the same query path is checked. Whether the SQLite side refuses the same length in the same way still needs a look if this test runs on both engines.